The usage summary shows only current figures and cannot say where license demand is heading. Before a renewal we need each feature's monthly 95 % figures, their trend, and the value the trend expects at a given renewal date, both on the HTML page and in the summary JSON.

Today SummaryJson takes the aggregate, the thresholds and optional prices. It writes per feature the decision figures and, with prices, the money, and it looks only at the current state. A forecast module is arriving that builds the monthly figures and fits a line through them. The page options are gaining an optional renewal Minute, and the command line is gaining --renewal. So the JSON needs a per-feature "forecast" with the monthly figures and their trend. With a renewal date it also needs the expected figure then.

I am adding `std::optional<Minute> renewal` with a nullopt default after `prices`, so existing callers keep compiling. This matches how Prices is passed. It needs the optional include. The header comment points to ForecastOf for the meaning. The JSON writer still needs to emit the forecast whatever the no-trend case: too few months, within noise, or none. The caller in the CLI has to pass the renewal on. A test should pin down the monthly series and the trend fields, plus the renewal figure present only when a date is given.